Today there is no place to see, for an open configuration, how its tables (BACnet read/write, Modbus read/write, MQTT publish/subscribe, PROFINET mapping) fill the device's data areas. A user cannot easily spot two tables writing the same addresses, and the device then serves mixed values after an update. The main window should offer a data map for variants that have such tables. Clicking a range there should open the owning table's window with that row selected. Updating the device should warn about overlaps and let the user choose whether to go on.

The main window, VUZudozazoRuvoRevi, has a row of icon buttons in its header (Btn_Info, Btn_Opz, Btn_Close). fitStepButtons shifts them right by `extra` when the step buttons need more width. Update_Device runs the project check, stops on a fault, then compiles and opens the boot window. Nothing in that path looks at how the mapping tables use the data areas, so overlapping fills get compiled without the user hearing about it. The core side gives me what I need: ProjectMapTables and projectDataMap build a map from the saved files, the result can count findings by FindingKind::Overlap, and dataMapPlan tells me whether a variant has any mapped tables. The window that shows the map is TFDataMap.

I add a Btn_Data_Map icon button at 458, left of Btn_Info. fitStepButtons moves it with the others. It is visible only when dataMapPlan for the product variant is non-empty, because a variant with no such tables would open an empty map. Its tooltip is text 90. The click handler refuses with StepAction::RefuseNoProject when no configuration is open, as the other steps do. Otherwise it builds the map from the saved files and runs TFDataMap modally.

The showRow hook is the delicate part. I cannot open the table window while the map dialog is still executing, or I would stack two modal dialogs. So the callback only records the (table, row) pair in an optional and returns true, and I act on it after exec returns. openTableAtRow maps each MapTable to its window: both BACnet tables go to FBACnetSlaveSetAccess, both Modbus tables to FModbus_TCP_Master_Set_Access, publish and subscribe to FMQTT_Set_Topic, and the PROFINET mapping to FPROFINET_Master_Access. Those windows reload their file when they are shown, so selecting the row beforehand would be lost. I therefore queue a zero-delay single shot on the table window. It finds the window's RuleTableActions child and calls showRow with mapTableName(table), and that brings the right tab forward and selects the row. If a window has no RuleTableActions child, nothing is selected, and that is acceptable. Because the switch covers every enumerator, tableWindow is never null for a valid table. I still need to check that RuleTableActions is a direct or nested child of each of those windows.

An alternative is to have the map window open the table itself, but it has no access to the main window's forms. Keeping the routing here mirrors how the other step buttons reach their windows. Inside a table window, RuleTableActions offers its own "Data Map..." entry that uses the unsaved rows and calls showRow directly, so the two entry points share that one selection routine.

In Update_Device, after the fault check passes, I count overlaps in the saved map. If there are any, I ask for confirmation with text 91 and the count filled in, and I return if the user declines. This is a warning, not a fault, because the user may intend the overlap. The header needs the new slot, the member, and openTableAtRow, and it needs DataMapPlan included for MapTable. I also need <optional> here. Texts 90 and 91 must exist in every language file, which still needs a look.

For tests, the text-fit test should construct TFDataMap with an empty DataMap and expect no cut text. Further tests should pin down that the button is hidden for a variant without mapped tables. They should check that Update_Device asks exactly when the overlap count is positive and stops on refusal. And they should check that choosing a row opens the matching window with that row current after the reload.